Item text in the display model sits in a fixed-size buffer inside each item, so longer labels get cut off and every item carries that buffer even when it has no text. Items should be able to carry text of any length, with the model holding it. The view painter and its tests must keep producing the same pixels and the same changed regions as before, only without the length cap.

Today the painter reads `item.text` directly. `Reach` measures it with `strnlen` against the buffer size. `ChangedRegion` compares items with a lambda that calls `strncmp`. `TextInk` walks the `const char*` until it reaches a null byte. Once the text lives in the model, a `DisplayItem` alone no longer gives its text. Every helper that touches text (`Reach`, `Gather`, `CachedBox`, `DrawSingly`, `TextInk`) therefore needs it from outside. I could hand each helper the model, but then each one repeats the lookup and depends on the whole model. Instead I resolve the text once where the item is visited and pass it down as a `std::string_view`.

`TextInk` then loops over `text.size()` instead of stopping at a null byte. That works for views that are not null-terminated and for high bytes like `\xff`. An `Invert` item has empty text, and `Reach` already skips the text reach when the length is zero. `ChangedRegion` spans two models, so a lambda that sees only two items can't find their text. It has to look each item up in its own model, compare the two views, and pass each one to `Reach`.

The test helpers have to build models that carry text. The glyph checks must guard on `text.size() < 2` instead of peeking at `text[1]`. Tests should pin that layered painting still matches painting item after item, including long and high-byte strings. A change to an item's text alone should still mark its region as changed.